The window layer under the user32 geometry and visibility calls (ShowWindow, SetWindowPos, MoveWindow and friends) cannot do several things those calls need. A window cannot be minimized, sent to the back or placed below another window. When we move or resize a host window ourselves, the move and resize events that come back look the same as ones the user made, so they loop back into the app. Disabled views can still be hit-tested and can still become first responder. A destroyed window leaves stale state in the presentation layer. Win32 apps that move, stack, disable or destroy windows need all of this to work.

Today the window list only knows how to bring a window to the front: `WindowList_BringToFront` inserts at the start of `gWindows`, so the start of the list is the top of the stack. SetWindowPos with a bottom or insert-after handle has no matching operation. I'll add a send-to-back that erases the window and pushes it at the end. I'll also add a place-below that finds `other`, erases `window`, finds `other` again and inserts just after it. The second search is needed because erasing invalidates the iterator. If `window` is `other`, or if `other` is not in the list, nothing should change. `Window::OrderBack` and `Window::OrderBelow` wrap these, and `OrderBelow` ignores a null `other`. `Miniaturize` just forwards to `SDL_MinimizeWindow` so that SW_MINIMIZE has a target.

The harder problem is feedback. `SetContentFrame` always calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`. SDL then reports a move or resize, and the event path can't tell that event from a user drag. So it probably sends WM_MOVE/WM_SIZE-style notifications back and may re-enter geometry code. I could suppress events with a global "inside SetContentFrame" flag, but SDL often delivers these events later, from the event pump, after the setter has returned. So I'll record the requested values on the window instead (`mSetX`, `mSetY`, `mSetWidth`, `mSetHeight`) with expect flags. `Window_IsOwnFrameChange` then compares an incoming event against them.

That check consumes the flag on the first event of its kind, whether it matches or not. If the window manager clamps our position, the event is treated as an outside change, which is right, because the app should learn where the window really is. `SetContentFrame` will also read the current position and size first and skip any setter whose value already matches. Otherwise we would arm an expectation that no event ever fulfils, and the stale flag could later swallow a real user move to the same coordinates. Whoever handles SDL window events still has to call `Window_IsOwnFrameChange`, and that caller needs checking.

Hit testing and focus both have to respect disabled windows. `View::HitTest` currently returns null for hidden views and for points outside the view's bounds. It will now also return null when the view's `mResponder` does not accept first responder, so a disabled child blocks its whole subtree. A responder that reports `TakesAllHits` gets the hit itself, with no descent into subviews. That suits views where the Win32 side does its own child hit testing. `MakeFirstResponder` gets the same refusal, so focus cannot land on a disabled view after passing the root check. The responder interface needs these two queries, and they belong in its declaration.

`Window::~Window` already tells the GL context to forget the view before destroying the SDL window. The presentation layer probably keeps per-window state too, so I'll call `Presentation_ForgetWindow(this)` at the same point, before `SDL_DestroyWindow`. That way nothing presents into a freed window.

Tests should pin down several things. Calling `SetContentFrame` with the current frame makes no SDL set calls. After a real change, the matching move event is recognized as our own exactly once, and a second identical event is not. A mismatched event clears the flag and counts as external. For stacking, `OrderBelow` places the window directly after the other one, `OrderBelow` with an absent or identical window leaves the list unchanged, and `OrderBack` puts the window last. `HitTest` returns null over a view whose responder refuses first responder, and it returns the `TakesAllHits` view rather than its subview. `MakeFirstResponder` returns false for a disabled view and leaves the first responder unchanged.